The file lists show only files: there are no subdirectory rows and no way to go up to the parent directory. Users want a ".." row that leads up, drawn with its own "parent folder" icon so it stands apart from ordinary folders.

This file maps the platform's RecordIcon kinds to theme icon names through recordIconName(). When a theme lacks a name, standardPixmap() falls back to a QStyle standard pixmap. Today the mapping knows Link, Folder, RemoteFolder and Volume, among others, but RecordIcon is gaining a ParentFolder kind for the ".." row that FileRecord::icon() will return. Without a case for that kind, the row probably gets no proper icon.

I give ParentFolder the name "go-parent-folder" and add that name to the fallback table as QStyle::SP_FileDialogToParent, so the up-arrow folder shows even where the icon theme lacks the name. Reusing "folder" would lose the distinction between going up and opening a subdirectory. Other switches over RecordIcon elsewhere probably need a look. A test should check that the ParentFolder kind resolves to "go-parent-folder" and that this name falls back to SP_FileDialogToParent.